The two-program test suites each carry their own copy of the same simulator setup and teardown. That shared work is changing into a data folder, pointing VORN_DATA_DIR at it, starting the app with the background dialog answered OK, opening SAMPLE.VNB, and at the end closing a linked player, quitting the frame and going back to the original folder. The copies have already started to drift, and every new two-program suite would need another one. I want that lifecycle written once where these tests already share helpers. Each suite should keep only its own preparation of the folder and any extra cleanup.

Right now TwoProcesses and AssembledTwoProcesses both derive from ::testing::Test, and each one repeats the whole lifecycle. Each saves getcwd into previousDir, chdirs into its folder, sets VORN_DATA_DIR, builds a CVornApp with about_at_start off, runs InitInstance, and registers an IDD_BACKGROUND handler that clicks OK. Their TearDowns match closely too. Each closes the tutor window if one is open and pumps until it is gone, answers IDYES to the exit prompt, stops a running session, sends WM_CLOSE, resets the app, calls ResetWindowsForTest and chdirs back. The two already differ a little. One sets an assembly. One removes its temp folder. One keeps a private click helper. That divergence is the real problem.

The shared header already holds the link host, pump_until and leave_link, so I'll put a Simulator fixture base there. It gets start_in(dir, assembly), open_sample() and a TearDown override. The header then needs the tutor and vorn_gui headers, plat testing and trace, gtest, memory and unistd. The header lives in its own namespace, so anything from plat has to be qualified explicitly. I'm using a base class and not free functions because the state involved (host, app, view, frame, previousDir, folder) is exactly fixture state, and TearDown has to run even when SetUp fails partway.

There are edge cases. start_in uses ASSERT, which only returns from start_in itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep going with a null view. If SetUp fails before start_in runs, previousDir is still empty, so the chdir back has to be guarded on that. The frame and view checks already cover a failed InitInstance. The assembled suite creates its temp copy itself, so its TearDown calls Simulator::TearDown first and only then removes dataCopy. That order means the app is shut down and the process has left the folder before the folder is deleted. I'm renaming its field to dataCopy so it doesn't shadow the base's folder. TwoProcesses installs its frame spy after start_in and writes e9.cmd through the fs::path instead of the old folder string.

No new tests are needed. The existing suites are the check. They should pass unchanged, leave no stray working directory or open windows behind between tests, and the temp data copy should be gone after each assembled test. A failure in start_in should end that test alone and not leak into the next one.